When a project opens, the user hears only which saved folders and takes were not found on the disk. Two things go unsaid. A saved take that is still on the disk but missing from the list would be dropped silently at the next save. Problems met while importing the project's folders are also lost, such as a file reached twice through a link. The user should be told about both, each with the reason, after the open finishes.

Today openProject hands its callback an ok flag, an error sentence and a StringArray of missing sources. Those come from the worker's missing folders and from restoreProjectSettings. finishOpeningProject then removes any saved take that still exists on disk, so a take the list lacks for another reason, such as the track limit or a name that imports skip, simply vanishes from what the user hears. The import step also throws away what session.finishImport returns. I want one value that carries all of it, so I'm adding ProjectOpenNotes. It holds missingSources, the takes on disk that the list lacks with a reason for each, and importProblems taken from finishImport's result. The callback type becomes ProjectOpened with a const ProjectOpenNotes&. Widening the callback's arguments again would keep breaking every caller, so a struct is better.

Every caller has to follow. MainComponent builds its message from the notes and stops listing only the missing paths. The tests read notes.missingSources. The test helper keeps an overload that fills the StringArray instead of the notes. Tests should pin three things: a take still on disk but lacking from the list is reported with its reason and not as missing, a take gone from the disk is still reported as missing, and a folder reached through a link produces an import problem.